The End_TW page is free text, but its box shows every line break as a mark and runs the lines together. Users then cannot read the text as written. The wanted outcome is that CR LF and LF end lines there, and other control bytes (NUL, TAB, a lone CR) still show as marks rather than as whatever glyphs the font has.

Today ShowByteRuns hands the whole byte string to SplitByteRuns with TrailingBlanks::Marked. Each marked run becomes a padded mnemonic. Trailing blanks become middle dots on a shaded ground. That suits fixed-width fields, but for the End_TW text it turns every LF into a mark, so the box holds one long line. Marking nothing and inserting the raw text would let NUL or TAB fall to the font, which I don't want.

So I'll add a LineBreaks parameter that defaults to Marked, so the existing callers keep their behaviour. With Kept, I split the bytes at each LF and drop a CR only when it sits directly before that LF. I run each piece through the same run-drawing logic, pass TrailingBlanks::AsText because blanks in prose aren't suspicious, and call insertBlock between pieces. A lone CR stays inside its piece and is marked. The afterMark state resets per line. The End_TW caller has to pass Kept. A test feeding "A\0B\tC\r\nD\rE\nF" should pin the result "A NUL B TAB C\nD CR E\nF".